Sorting a large bound table by clicking its headers is slower than it needs to be. The merge-based sort only handles lists of row indexes, so callers that want to sort rows carrying their own pre-read keys cannot reuse it. Its inner merge also branches on every comparison, which random keys mispredict often. The sort should accept any element type, should merge faster over random data, and should give exactly the same stable order as today, ties keeping the earlier element first.

ShuttleSort::sort today copies `from` into `to`, builds an int scratch copy, and recursively shuttles between the two arrays. Each level reads from the array the level above writes into. A range of one is left where it is, which is why both arrays start as copies. The merge loop walks every output slot. For each one it checks `q >= high` or `p < middle` plus the comparison, then takes from one half or the other through an if/else. The comparison result drives a data-dependent branch that random keys mispredict about half the time. Everything is also hard-wired to `std::vector<int>`.

I will make the core generic. A new `sortInPlace` templated on T takes a vector of any element type and a compare over two elements. It makes the scratch copy and calls `shuttle`, which also becomes a template on T. The existing int `sort` keeps its signature: it copies `from` into `to` and delegates, so current callers and the SortAlgorithm path are unchanged. In the merge I compare only while both halves still have elements. I load both candidates, compute `takeFirst` from `compare(a, b) <= 0`, and write a selected value. I advance p and q by arithmetic on the flag, not by branching. Two tail loops then copy whatever remains of either half. Ties still take the left half, because `<= 0` favours the earlier half, so stability holds.

Edge cases: ranges shorter than two return at once, as before. The early-copy path that comes before the merge is left alone. Copying T by value into `a` and `b` is fine for small keyed rows but worth keeping in mind. The table-order side probably moves to pre-read per-column keys. A test should sort many random mixed-type cells through repeated header clicks and match the result against this same algorithm over the raw cells. That reference also pins down tie stability.